Converting server expiry timestamps to local time and adding context to errors each happen through small helpers private to the accounts code. Account creation and key renewal should use the general shared time and error utilities, so this logic is not duplicated and behaves the same everywhere.

In RenewKeys, the renewed device's DeviceExpires comes from block.Transaction.ExpireAt through accounts::unixLocal. The two partial-failure paths, where saving the current device or saving the contacts fails after the server accepted the renewal, wrap the error with accounts::withContext. CreateAccount uses the same unixLocal conversion. These are probably accounts-only copies of things that belong in shared utilities. I'm moving both call sites to Time::FromUnixLocal and the generic WithContext rather than keeping thin forwarding wrappers in the accounts namespace. That way there is a single definition of each.

The context messages have to stay word for word, because they tell the user how far the renewal got. I still need to check that WithContext keeps the underlying error and layers the message the same way the old helper did. I also need to check that Time::FromUnixLocal treats ExpireAt the same way, including zero or out-of-range values. Once no callers remain, the accounts helpers can probably be deleted. A test should pin the converted DeviceExpires for a known ExpireAt and check the exact error text when saveCurrentDevice or saveContacts fails.